When SDL's 32-bit millisecond tick count wraps round, the gun and the missile launcher misbehave. If the last shot was fired just before the wrap, the next shot can come too soon. If the wrap falls between two shots, the weapon can stay silent for a very long time. Both weapons should wait strictly more than the shot spacing of real elapsed time, with or without a wrap in between.

Today fire_gun and launch_missile both check `ticks > last + SHOT_SPACING_MS`. That sum is computed in Uint32, so it wraps when the stamp is near the top of the range. Take a last shot at 0xFFFFFFF0: the sum wraps to a small number, and a tick of 0xFFFFFFFA, only 10 ms later and still before the wrap, already counts as spaced. Take a stamp of 0xFFFFFF9C: the sum does not wrap, but once the counter does wrap, a tick of 10 is 110 ms later and is still below the sum. The weapon then stays blocked until the counter climbs back up. The current test only pins down cases where the wrapped sum happens to agree with elapsed time.

The fix is to compare elapsed time, `ticks - last > SHOT_SPACING_MS`. Unsigned subtraction gives the right interval across a wrap. I'll put this in one small helper so the gun and the missile rails share the same rule. The missile check keeps its `g_missile_count <= 0` guard. The tests should cover the boundary at exactly the spacing (not fired) and one past it, the too-soon case before the wrap, and a 110 ms interval across the wrap for both the gun and a missile launch. For the missile, the test should check that the stamp updates to 10 and that the count drops by one.